Right now the game only finds its content when a folder literally named "Data/" sits under some root directory. Archetypes, levels and images are always read from root + "Data/Archetypes/", "Data/Levels/" and "Data/Images/". If the game locates its data folder somewhere else, or under another name, it has no way to say so. The factory and the graphics system should accept the data folder itself, so whatever folder start-up finds is used directly. Tools and tests that only know a root directory should keep working.

Today the factory keeps a `dataRoot_` and builds paths as `dataRoot_ + "Data/Archetypes/" + file` and `dataRoot_ + "Data/Levels/" + file`. Graphics does the same with "Data/Images/". Because the "Data/" segment is hard-coded, a root is the only thing a caller can supply. Start-up cannot pass a data folder it discovered by another path or name. I want to store the folder itself, with its trailing separator. The default stays "Data/", so an unset folder still resolves below the working directory as before. Path building then becomes `dataFolder_ + "Archetypes/"` and similar.

I keep `SetDataRoot` as a thin wrapper that appends "Data/" and forwards to the new setter. The benchmark and tests that hand over a temporary root directory then need no rework. I drop the `DataRoot()` getter. Whatever still calls it has to be found and moved over. Application start-up picks `options_.dataFolder` when it is set, and otherwise uses `options_.dataRoot + "Data/"`. It passes that one string to both the factory and graphics, so they cannot disagree. Callers must include the trailing separator, and the comments say so.

While I'm in the factory, ReadArchetype and LoadLevelFile both carry their own loop over component blocks up to "end". I'll fold those into one private `ReadComponents`. It returns whether the closing "end" was reached before the stream ran out. A `rereadOwn` flag covers the level-entry case, where a named component the object already has is re-serialized instead of added. The archetype path passes false. It still reports unknown names, and it reports unread trailing text only after a proper close. Tests should pin down three things. The default folder and a custom folder resolve archetype, level and image paths correctly. `SetDataRoot(root)` equals `SetDataFolder(root + "Data/")`. Level overrides still modify existing components rather than duplicating them.